Decoding a frame through the external helper is slower than it needs to be. The new bitmap's pixel buffer is zeroed first, and then the helper's answer overwrites every byte of it. For frames of hundreds of megabytes that clearing is wasted work. Loading should skip it without changing what any other caller gets.

Today BitmapImageRep::withLayout calls initWithBitmapDataPlanes with no planes. That path allocates ownedPixels_ and always memsets the whole buffer to zero. The decoder then calls helper.receive into bitmapData() for bytesPerPlane() bytes, so every byte is overwritten. The zeroing is pure overhead proportional to frame size. I don't want to drop the memset from initWithBitmapDataPlanes itself. Other callers probably rely on zeroed planes, and the public header promises "its own zeroed planes".

So I'll move the body into a private init(planes, layout, zeroed). initWithBitmapDataPlanes forwards with true, and a new factory, withLayoutToFill, passes false. The flag only matters on the owned-buffer branch. When the caller supplies planes, nothing changes. The decoder switches to the new factory.

The edge case is a short or failed receive. That path already returns lost(), so the uninitialised buffer never escapes. A test should check that withLayout still yields all-zero planes, and that withLayoutToFill gives the same layout and plane pointers.